Clicking a processed document in the dashboard list only emits a signal; no document details dialog opens, so details, delete and re-process are unreachable from there. Clicking an entry should open the details dialog, while entries still waiting in the inbox should stay inert.

Right now DashboardScreen::_showDetailsDialog returns early for queued entries and otherwise just emits detailsRequested, with a comment saying the details dialog answers that signal. Nothing does, so the click leads nowhere. The Export CSV and Export Summary buttons are also created disabled and never connected. I plan to give the screen a DocumentActions helper that owns the details dialog and a refresh callback, which re-fetches data and watcher status after a delete or re-process. Exports go to a DashboardExports helper that takes the state and the CSV button, and I drop the setEnabled(false) calls. I am keeping detailsRequested so existing listeners still work. A _showDetailsForRecord entry point covers JSON records, for example ones handed back by the docked assistant.

For the test, in the list-mode click test I install a DialogSeam handler that records each dialog's objectName and returns Rejected, so nothing blocks. I then check three things. Clicking the inbox item opens no dialog and emits no signal. Clicking item 0 emits once with documentId "d1". Exactly one dialog appears, named "document_details_dialog". I reset the seam right after the clicks so later tests are not affected.